When a handler connected to the ranking look-up's Progress signal throws, for example the bid window failing while it updates, the exception unwinds out of the worker's event handling. The look-up then stalls. It never moves to its next keyword and never emits Completed. A single failing receiver should not be able to break the whole run. The look-up should still finish with exactly one Completed. The handler's failure should be written to the error log rather than propagating into the event loop.

Right now clsRanking emits Progress directly from onWorkerCompleted, after it marks the keyword ended and increments m_done. The dispatch of the next keyword and the final raiseCompleted run later in that same function. Because the emit is a direct connection, a receiver that throws unwinds through onWorkerCompleted. Everything after the emit is skipped, so the look-up neither advances nor ends. raiseCompleted has the same weakness: it sets m_completedRaised and then emits Completed with no guard. onWorkerCancelled also emits Cancelled with no guard.

I want a single place that raises a signal and catches std::exception, writing the failure to the log with WriteLog and describe(e). The three emit sites will all go through it, taking a pointer to the signal member function. The other option would be a try/catch at each emit, but that repeats the same handling three times and is easy to miss when the next signal is added. Catching inside clsRanking, rather than asking every receiver to protect itself, fits the failure mode: the damage happens in clsRanking's own control flow. The log prefix in the catch still names Completed even when Progress or Cancelled fails; the string that really identifies the failure is describe(e). The header needs the new private helper declared.

The test should connect a Progress handler that throws a RuntimeError once, on a chosen event. It should cover the start, the end of the first keyword, and the last keyword. For each case it checks that Completed arrives exactly once, that no second Completed follows within a short wait, and that the handler's message appears in the error log. The last-keyword case matters because it comes just before raiseCompleted.